The amp build cannot yet be configured to run its simulation in coarse steps from an environment variable. I want a TUBEVERRA_COARSE setting, for example 8 samples per step, so the preamp and power stages can be stepped more cheaply at a configurable ratio. Each stage's scaling should be derived consistently from that ratio.

The built Amp reads switches such as TUBEVERRA_ACMAINS, TUBEVERRA_SUPDIV and TUBEVERRA_LINESCALE from the environment, but nothing sets up coarse stepping. I plan to add an optional coarse configuration to Amp. It exists only when TUBEVERRA_COARSE is set, and it holds the ratio, a link resistance, and per-stage wave scales. The preamp runs two sub-steps per sample, so a ratio of 8 gives a preamp wave scale of 16, while the power stage steps once per sample and scales by 8. For a ratio of 8 I expect the link resistance to come out at 1600000. I still need to confirm the formula in the builder. Keeping this in one optional struct, instead of scattering fields across Amp, lets has_value() show whether the mode is on.

The test in BuildSwitches should set TUBEVERRA_COARSE to 8 and TUBEVERRA_LINESCALE to empty, so line scaling does not interfere. It should check the ratio exactly, and link_r and both wave scales with EXPECT_DOUBLE_EQ, which allows up to four ULPs of difference. Afterwards it must unset both variables so the later SUPDIV/REST/POWOS cases are not affected.